Playing MPEG-2 or MPEG-2.5 files with down-sampling set to half or a quarter can ask for rates below 8000 Hz. Those rates fall below what libmpg123 lists, and the sound device may refuse them. Such files should still play whole at the reduced rate, for every down-sampling level and sample rate.

Today the output class records the rate only implicitly. Open and Reopen take the requested rate, and nothing tells the player what rate the device actually accepted. When the device refuses a low rate and falls back to the nearest one it takes, the decoder keeps producing samples at the requested rate, so the timing and the data disagree. I give the output a rate_ member, set when it opens, and a Rate() accessor that returns it. That way the real rate is known in one place. I want this instead of having the player guess the fallback itself.

The player then needs to pass output_->Rate() to the decoder through SetOutputRate after every Open and Reopen. That includes the path in ReopenOutputAt that opens a fresh numbered WAV file, which today returns early. I also need to check that Open and Reopen actually set rate_ on each path. A test should run the MPEG-2 and MPEG-2.5 fixtures at levels 0, 1 and 2. For each, it should check that the WAV header rate equals the stream rate shifted by the level, and that the data matches a reference decode at that rate, minus the first-block trim.